The red-corner test picture and its two colours live privately inside one test file. Other tests that need to check whether a frame came out mirrored, scaled or cropped cannot reuse it. They would have to copy it. Make that picture and its colours available to every test from the shared test helpers.

Today one test file defines kCorner (red), kBackground (blue) and PaintCorner in its anonymous namespace. PaintCorner fills the frame with the background and paints the top-left quarter, width/4 by height/4, in the corner colour. The shared helper header already holds WaitFor and Near, which compares colours within a tolerance. Any other test wanting the same orientation check would need its own copy, and the copies could drift apart in colour or size. I could duplicate it per file, but moving it into the header beside Near keeps one definition that matches the tolerance tests already use.

Since it goes into a header, the colours stay constexpr and PaintCorner has to become inline, or every test that includes the header would break the one-definition rule. I keep the unused int first parameter so its signature still fits wherever it is passed as a frame painter. I delete the local copies from the original file so the names don't clash, and that file still has to compile against the header. I'm not adding new tests, because the existing ones should behave exactly as they did.